The downloader's only way to simulate a dropped transfer in tests is a built-in option that cuts each segment worker's first data connection after a fixed number of bytes. That fault injection sits inside the receive loop, is limited to "the first transfer of each worker", and cannot express anything else, such as dropping only the transfer that starts at a particular offset. Tests need to shape how the data connections behave from outside the download code, so that fault scenarios can be written in the tests and the receive path carries no test-only branches.

Today `FtpDownloaderOptions::cutFirstTransferAfter` is threaded into `SegmentWorker`. It keeps a `firstTransfer` flag and passes a `cutAfter` into `ReceiveSegment`. That function then breaks once `received` reaches it and clamps `want` so a read never crosses it. The cut is counted in received bytes, which include skipped ones, and only the worker's first transfer is affected. This is test scaffolding woven into the hot loop, and it encodes one scenario. A test that wants to drop only the transfer starting at offset 300000, or every transfer from a given offset, has no way to say so.

I'd rather invert it. The options get a pointer to an abstract reader, and the workers call it when a transfer begins and for every read. `Begin` takes the data socket and the offset the transfer starts from, so a test can key on the offset and decide per connection. `Read` mirrors `TcpSocket::Recv`: it returns 0 when the transfer ends and passes errors, would-block included, through unchanged. `ReceiveSegment` then loses `cutAfter` entirely and calls a small `ReadData` helper in both places it reads, before and after `WaitReadable`. With no reader set, `ReadData` falls through to `data.Recv`, so production behaviour doesn't change. I'd rather have an interface than a std::function pair, because a test reader needs state shared between the two calls.

Edge cases follow from where the calls run. They come from worker threads, several at once, so the reader must do its own locking. The documentation has to say so, and also that the reader must outlive the downloader's run, since the options hold only a raw pointer. The would-block path matters: a reader that delegates to `Recv` has to hand the would-block error back untouched, or the wait-and-retry logic breaks. A reader returning 0 looks like a real end of transfer, which is exactly what a drop should look like to the resume logic.

The existing proftpd test that checks dropped transfers resume where their queued bytes end should move to a reader that drops transfers starting at 0, 300000 and 600000 after 50000 bytes. For a 900000-byte file split into three segments, that probably matches each segment's first transfer. Only the first transfer of each segment should be dropped, since the resumed ones start at later offsets. The test should still check that the run ends with `UM_DOWNLOAD_DONE` and the file contents match byte for byte.